Looking up descriptions for Kronos global parameters in the shipped parameter list goes wrong for some rows. One row is missing its data_hex cell, so its columns are shifted by one. Lookups such as Fn43 Ty015 Pi001 and Pi109 should return the right description text. They should do this without logging any warnings.

The description lookup through kronosDefs().Kro_parm_desc takes a function code, type, source/sub/parameter id and index, plus a logging callback. It builds its answers from the shipped parameter list, and that list is probably parsed by column position. In the row with no data_hex cell, every later field lands one column early. That row probably ends up described wrongly, or the parser complains about it through the log callback. I'd rather make the loader cope with a row that is one cell short than hand-edit the data file. That way the shipped list stays as delivered, and a future row with the same defect is handled the same way. It also keeps this from turning into a special case keyed on one parameter id.

The test should call Kro_parm_desc with function 0x43 for two Ty015 rows. One is Pi001, "Basic Key Transpose". The other is Pi109, "Basic Osc/Timbre/Track Transpose (Scale Type)". Each should return the full text with the Fn/Ty/So/Su/Pi/Ix suffix. Which of these two is the shifted row still needs checking against the data. The test should also assert that nothing gets written to the log, so any silent fallback that emits warnings is caught.